When the interface language switches, the search field is rebuilt and the running search ends. The test checks this through the placeholder text and internal state. Nobody can see what the editor window actually looks like before and after. We want screenshots from that test so a person can check the rebuilt window.

The test ARebuiltFieldEndsTheSearch starts a search with French active. It then sets uiLanguage to "en", calls windows.rebuildAll(), asserts the English placeholder "Search…", and calls expectNoSearch. All of these are checks on state. None of them would catch a rebuilt window that renders wrongly, such as a leftover highlight, a stale field or a broken layout. The simplest way to get visual evidence is to grab the main window and save a PNG under PALOMET_BINARY_DIR. I take one image right after search() and one after the rebuild. I am not adding pixel comparisons, because reference images would be fragile across platforms and fonts.

The rebuild probably posts layout and paint work. So before the second grab I call QCoreApplication::processEvents(), or the image might still show the old content. Both grabs sit between the existing assertions, so the test's checks stay as they are. The information-tab test is getting a similar screenshot for the audio-track name, so the output files should have distinct, descriptive names.